When a user's typed name contains something like "%1" or "%2", the name in the reading's heading comes out garbled and the birth day and year land in the wrong places. The heading should show the name exactly as typed, followed by the correct birth date.

Today FillReadingDocument builds the heading with one QString::arg call for the name and month, then separate .arg calls for the day and the year. Each later .arg replaces the lowest-numbered placeholder still in the string. Once the name is in, any "%1" or "%2" inside it counts as a placeholder. So "Bob %1" has the day written into the name, and the year goes where the day should be. I could gather all four values into a single multi-argument arg call, after turning the numbers into strings. I would rather join the pieces directly, with QString::number for the day and year. That way the name and month are never scanned for placeholders at all, and a short comment records why.

The test should set strUserName to names such as "Bob %1", "Bob %1 Smith %4", "50%2 Off", "a&b", "<b>x</b>" and "Zoë". It should then check that the document's first block reads exactly "Zelvane reading for <name>, born <month> <day>, <year>". That covers the HTML-like names and the non-ASCII one as well. Whether Writer::heading treats its text purely as plain text still needs a look.